Differentiating a piece currently requires degree at least 1, so taking a derivative of a constant piece (for example a spline's derivative beyond its degree) is not supported. Constants should differentiate to zero like zero-width pieces do, so callers need no special case.

The header documents `differentiate` as taking a piece of degree at least 1 and filling b and c with `degree` coefficients each, with a zero-width piece giving zeros. A constant piece has degree 0, which would mean zero coefficients, so a caller repeatedly differentiating past a spline's degree has nowhere to land. I want a constant to yield a zero result of its own, so the contract becomes max(degree, 1) coefficients, all zero for a constant or a zero-width piece. Callers must size their b and c buffers for at least one coefficient even at degree 0; the places that allocate for `differentiate`, probably including the nu-th derivative coefficient routine, still need a look. The implementation needs the matching degree-0 branch.

While touching this spot I also move `Stretch::within` into the struct body; it is the same expression, `inside && all_within(...)`, so behaviour is unchanged. A test should differentiate a constant piece and a zero-width piece and check that one zero coefficient comes back, and that a derivative beyond the degree evaluates to zero.